When Direwolf cannot be reached before any node has the line open, the "no Direwolf" notice is shown once to nobody. A node that opens the line later sees only the prompt and has no idea the radio side is missing. It should be told while the problem lasts.

Today `bridge_agw_lost` shows the loss notice through `notice` only the first time, guarded by `loss_shown`. A later loss with `was_up` set just adds to `notes`. If no node had the line open, that single `tnc_notice` goes nowhere. When a node opens the line, the prompt comes out (probably via `tnc_peer_arrived`), but nothing repeats the warning. I don't want to clear `loss_shown` or show a fresh notice on each arrival, because that would also push to `notes` and the log again. So I'll have `notice` return the line it built, store it in a new `loss_notice` field, and add `bridge_node_arrived`, which calls `tnc_peer_arrived` and then shows the stored line again only when `!up && loss_shown`. After showing it, it collects the log.

Where nodes open the line, callers probably need to switch from `tnc_peer_arrived` to the new function. I still have to find those sites. The test should check that a late node gets "cmd:" followed by the exact notice. It should also check that once `bridge_agw_up` has run, a node arriving sees only the prompt. That second check depends on `bridge_agw_up` setting `up`, which I should confirm.